Several source files, including the rules-window tests, no longer match the project's formatter style. Long statements run past the column limit, concatenated strings are broken by hand in places the formatter would not choose, and trailing comments on neighbouring lines are not lined up. As a result, running the formatter over the tree rewrites these files and mixes unrelated whitespace changes into real work. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour or to any string the tests build or compare.

The rules-window test file builds several strings by concatenation. These include kRules, which holds four rules with their comments, the SQL insert in Open, and the delete-and-insert in StoreByHand. Listed() builds each row from a ternary and two cell texts. Each of these is laid out by hand, with continuation lines aligned under the first operand. Several of those lines run past the formatter's column limit, and the formatter breaks a mix of adjacent literals and `+` operands differently from the hand layout. The expected-rows list in the first test has the same problem. Further down, the trailing comment after the `lamed + "\tl"` check is not aligned with the one on the next line. Running the formatter changes all of these.

The cause is purely layout. Nothing here is a logic problem, so the fix is to let the formatter's own output stand rather than hand-tune a new layout. A hand-tuned layout would drift again the next time anyone runs the tool. The formatter puts the first string on its own line after the opening parenthesis or `=`. It places the `bet +` and `lamed +` operands of kRules each on its own line, and it indents the continuation of the expected-row strings four spaces past the start of the row string. The result looks choppier in kRules, but it is stable, and that matters more than looks here.

The one real risk is changing the content of a string while moving breaks. Adjacent literals join at compile time, and `+` joins at run time. I have to keep every literal's text and every operand in the same order, so that kRules produces byte-identical text. That matters beyond equality checks. The test TheMainWindowExplainsTheWordUnderItsCursor looks for "rule at line 6", so the rule text must keep its newlines in the same places, or the line numbers the engine reports would move. The SQL pieces have the same concern: the quotes around alef, ayin, bet and lamed, and the `', 'b'), ` fragment, must survive exactly as they are. The expected Listed() rows split "A bet opening a " and "word is written B." across adjacent literals. That split has to keep its space.

The same formatter pass touches other files, and I format them together so the tree is consistent in one go. In TfrmRules, the itemChanged connection becomes a lambda whose body sits on its own line, and the lblSource text in ReadRules wraps after the `+`. The writer-and-history tests wrap the StoreRulesAsStep calls whose StoredRules argument overflowed. The explained-text test aligns a trailing comment with its neighbour. None of these change a call, an argument or a message.

I should also check that no comment moved onto a different statement. I need to confirm that the aligned comments "the table's rendering" and "the lamed's rule" still sit on their own checks. The same goes for the "gimel is not in the table" comment in the explained-text cases.

For testing, nothing new needs writing. The existing tests already pin the strings down: Listed() is compared with exact expected rows, lblSource with "Rules of the table, from by hand", and the sample result with kSampleRuled. Together they cover the stored rules, the table rows and the window's source label. If all of them still pass and a second formatter run produces no changes, the work is complete.